The engine has several inline fast paths that do the same checks, each written out separately. One check is whether a variable holds a real double scalar of its own, and if so what its value is. Another is which opcodes count as the scalar arithmetic ops: plus, minus, and the elementwise and matrix products and divisions. The interpreter loop's scalar load, its operand-use table and its store after a computed scalar each repeat these checks. Field updates and indexed reads and writes repeat them too. These copies can quietly drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In the interpreter, LoadScalarVariable does the whole test inline. It looks up the slot, checks HoldsOwnValue, reads the block header into IsRealScalar, and then pushes the cell after kVariableHeaderCells. A few lines further down, ScalarVariableValue does exactly the same test and only returns the value. BuildOperandUses lists the eight arithmetic opcodes by hand. The field-update path in another file tests the same eight with a chain of != comparisons. The indexed read and assign paths also decode a scalar index variable by hand. That makes several copies of each rule, and if anyone widens or narrows a rule in one place the fast paths will disagree.

My plan is to move ScalarVariableValue into the shared header next to HoldsOwnValue, taking a const EngineContext*. Next to it I will add a constexpr predicate for the scalar arithmetic ops, sitting beside ScalarArithmeticOf. That function's comment then refers to the predicate rather than listing the ops again. With that in place, LoadScalarVariable becomes one call to ScalarVariableValue followed by PushScalarCell with Room::kAll, and the && short-circuit keeps the old fallback when the check fails. The predicate has to be constexpr because BuildOperandUses builds its table at compile time. So I loop over every opcode below kOpcodeCount, cast each to Op, and mark kTakesArithmetic wherever the predicate holds. The relation ops keep their own explicit list, since nothing else shares it. I considered putting the table lookup (OperandUse) in the shared header instead. I decided against it because the table is private to the interpreter, and a plain switch is easier for the other files to depend on.

The scalar_result tail currently calls ScalarStoreBlock with true, writes the value, pops one data cell and three descriptor words, and advances ip by 2. I want that to be a single StoreScalarVariable call that returns whether it took the store. Before I rely on it, I need to confirm that it calls ScalarStoreBlock with the same flag and adjusts dataTop and descLength by the same amounts. If it does anything more, such as a room check, the fast path could fall back where it did not before. That would still be correct, but it would be a behaviour change I should know about.

The other files move to the shared helpers as well. UpdateVariableField uses both helpers, and the indexed read and assign paths use ScalarVariableValue for their index. One subtle point is that the index paths previously went through OwnSlot or their own HoldsOwnValue checks. I need to make sure ScalarVariableValue's slot checks cover the same cases. The header now includes the heap header, which should cover whatever the helper reads from the heap.

For tests, I want to pin down the following. The operand-use table marks exactly the same opcodes as before. A LoadVar of a non-scalar or linked variable still falls through to the general path. A scalar result followed by StoreVar still stores into the variable and leaves the stacks balanced. A field update and an indexed access with a scalar variable index give the same results as the general path.